When the player has chosen Italian in the preferences, the program still shows English text from the moment it starts. The start-up screen always reads "Patience games for one player" and "Version 3.1". The error box that appears when a needed file is missing, or when the window fails to build, is titled "Error". Qt's own texts are not switched to Italian either. The start-up screen and these early messages should follow the language in the preferences file. If a string cannot be found, they should fall back to the English wording, so that nothing is ever shown blank.

Right now main builds the StartupScreen with no arguments, and its paintEvent draws two fixed English literals. The two QMessageBox::critical calls, one for missingStartupFile and one for an exception while the window is made, use QStringLiteral("Error") as their title. main already opens the preferences file, CFG.DAT under paths.home / "DATA", but only to read SoundsEnabled, and only after the start-up screen is already up. The language is set in the settings record, and that record is filled only when the main window is made. So nothing before the window knows which language to use.

The fix is to open the preferences earlier and read the Language key from the "Preference" section myself. The default is "20000", and "10000" maps to kItalianBase while anything else maps to kEnglishBase. I also load the StringTable from paths.install / "Strings" directly. I could put off showing the start-up screen until the settings record exists, but that would defeat the point of a screen that appears at once. Reading one key straight from the file matches how the sound setting is already handled. The preferences object then moves above the screen and is shared with the sound code.

For lookups I use a small local lambda. It asks the table for an offset in the chosen language and falls back to the given English text when the result is empty. That covers a missing Strings folder or a missing entry, and it mirrors the windowText helper MainWindow is gaining for the same job. The offsets are named constants: 5202 for the error title, 5210 for the subtitle and 5211 for the version. They probably need a check against the table so they line up with the window's own use of 5202. The start-up screen now takes the subtitle and version as QStrings in its constructor and stores them for painting. I also call useQtTexts(language) early so that Qt's stock buttons follow the same choice. One edge case is that the missing-file message itself still comes through as an English std::string. Only its title gets translated here.

A test should pin down that the StartupScreen paints the strings it is given. It should also check that an Italian preference produces the Italian subtitle and error title, and that an empty or absent table falls back to the English texts. The dialog-level tests for Italian wording are a separate part of the same effort.